The audio checks confirm that silence produces no subnormal numbers. They cannot tell when a plug-in produces none only because it is slow, for example when it loses its flush-to-zero setting and grinds through subnormal arithmetic internally. Silence should be checked to cost no more processing time than a real signal.

This header declares the audio checks: sample rates, block sizes, parameter fuzz, silence and non-finite input. CheckSilence only inspects the output values. A plug-in can still produce clean zeros while its internal filter states decay into subnormals, if it does not flush denormals or sets the flag too late. The output looks clean and the silence test passes. The only symptom is time: the decay tail becomes very slow. So I add a separate CheckSilenceCost instead of folding timing into CheckSilence. That keeps the value check deterministic and lets the timing check be reported, or relaxed, on its own.

I also extend the header comment to say that silence costs no more than a signal. The check needs its implementation and registration in the runner, which still need a look. It should compare silence against a comparable signal at the same rate and block size, measured over enough blocks for the filters to decay. It needs a tolerance margin so scheduler noise does not make it flaky. A test should pin down that a plug-in which stops flushing denormals fails this check while still passing CheckSilence.